When a session is killed before a trial ends, that trial has no trial row. Its stages' players are then left empty, so the trial does not group with its siblings by WholesalerPlayer in the results. The players should be filled in from the setting's plan, named the way the game names them. Separately, matching a typed recorded name ignores only ASCII case, so ZOË does not find Zoë, although the login treats them as one ID.

At present, the plan-aware recordedTrials takes the plannedWeeks of a trial that has no trial row from the plan. It leaves the players array empty for that trial. The player names normally come from the trial row, so a killed trial cannot be grouped with the others. I'll pass in the player table that the plan's rolePlayers index into. For each stage that is still empty, I'll name it as the game would. The participant's role is "Subject". A stage with a stageMembers entry is "Subject" plus the member number, which joinTeams later replaces with the member's ID. Any other stage takes the simulated player's name, and an index outside the table gives an empty name. So the plan-reading helper has to return the players along with the trials, and the existing tests pass an empty table.

Tests should check that a killed trial's players equal those of a sibling trial that has a row. For a team trial, after joinTeams, the other members' IDs should appear. The recordedName comment also has to be updated: matching now folds case beyond ASCII, probably through foldedName, as the login does. A test should confirm that ZOË finds Zoë and ÆGIR finds Ægir.